The bulk input window, which sets one day's mark across every calendar, can only be used with the mouse. Its mark changes are also outside the main window's undo and redo. Keyboard users should be able to move between calendars and set ○, ×, △ or clear a mark the same way the month view allows. A mistaken change made in this window should be reversible with Ctrl+Z and Ctrl+Y like any other mark.

Today a press in the bulk grid runs PressMark on the row's byte in m_bulkMarks, calls WriteBulkMark, and repaints. WriteBulkMark catches a FileError and shows a message, but returns void, so the caller cannot tell whether the file was written. The main window is getting a history of mark changes for undo. The bulk window needs to feed that history through its host interface, so I'm adding a recordBulkChange pure virtual to BulkInputHost next to the other host calls. I'm not having the window keep its own history.

I want a single path for mark changes, changeBulkMark(row, mark). It remembers the old byte, stores the new one, and writes it. It records a change only when the write succeeded and the mark actually differs. A failed write must not leave an undo entry pointing at something that never reached the file, and pressing Delete on an empty mark should not record a no-op. That requires WriteBulkMark to return bool. The mouse path and the new dgallKeyDown both go through changeBulkMark, so the two cannot drift apart.

For the keyboard, m_focusRow tracks the focused calendar. Up and Down clamp it to the list. Space or 1, 2, 3 toggle ○ × △ using ToggleMark, and Delete clears. An empty list does nothing, and other keys return without scrolling. The grid needs a strong focus policy. It should draw a focus cell only while it has focus, so the mouse-only appearance stays the same. Tests should check that a bulk change undoes and redoes in the file, and that the history keeps its order when a calendar is forgotten.